Label and TextBox each keep their own copy of the same font bookkeeping. Each holds the font the window's design gives it, a flag that tells our own shrinking of the font apart from a font set from outside, and a check that skips setFont when the fitted font already matches. The two copies have already drifted: the Label takes its design font in the initializer, the TextBox in the constructor body. I want this logic in one shared place so both controls keep the design font and shrink to fit in exactly the same way. The behaviour should stay as it is now.

Today Label and TextBox each track a design font and an m_fitting flag. In changeEvent, a FontChange that arrives while m_fitting is false is treated as coming from outside. The control's current font then becomes the design font, and fitText runs. fitText works out a fitted font. Label uses fittedFont with the contents rect, alignment and wrap flags. TextBox steps the point size down by 0.25 while the line height exceeds textRoom and the size is above SmallestPoints. Each version then returns early if the fitted font equals the current one and its resolveMask also matches. Otherwise it sets m_fitting, calls setFont and clears the flag. That last part is copied word for word in both classes.

I'll pull it into a small helper object owned by each control, DesignFont. It holds a pointer to the control, the design font taken from the control at construction, and a showing flag. It has three members. font() returns the design font. takeChange() is called on a FontChange: it returns false while we are the ones setting the font, and otherwise adopts the control's font and returns true. show(fitted) does the equality-and-resolveMask check and sets the font inside the guard. I prefer an owned object to a base class or mixin, because Label derives from QLabel and TextBox from QLineEdit. A shared widget base would not fit, and a template mixin would be heavier than this needs. Free helper functions would still leave each class carrying its own two members.

Member order matters. The helper reads control->font() in its constructor, so it must be built in the initializer list after the QLabel or QLineEdit base. That holds for both controls, since the base is built first. The TextBox no longer copies the font after place() and setTextValue(). So if those calls change the font, a FontChange now has to go through takeChange to update the design font. That should happen, because nothing is showing at that point. I'll keep the resolveMask comparison, because two QFonts can compare equal while differing in which attributes are explicitly set. Dropping it would leave a font that propagates wrongly to children. In TextBox's loop, the starting size now reads from the local copy rather than the member. That is the same value, since the copy starts as the design font.

Label's public designFont() now returns m_design.font(), so callers see the same value. In the header, each class replaces its two members with the one helper. The header is also the right place for a short comment on what the helper means. Other files carry unrelated formatting, style-pinning and benchmark changes that don't touch this.

A test should pin down four things. First, setting a font from outside on a Label or TextBox updates designFont and triggers a refit. Second, the refit's own setFont does not overwrite the design font, so repeated resizes always shrink from the design size and never compound the shrinking. Third, growing the control back restores the full design size. Fourth, setting a font equal to the current one, with the same resolve mask, causes no extra FontChange churn.